The command-line parser writes the long options (dry run, summary, exclude patterns) into the shared global run state. The parser should instead fill a caller-supplied options record. That keeps option handling separate from process state, and tests can check parsed options without reaching into globals.

Right now ParseCommandLine takes only the text. Long options land in the global State record as DryRun, ShowSummary, ExcludePatterns and ExcludeLength. The walker and the summary printer read them from there. I am changing the parser to take a RunOptions pointer, and the switch handler signature gains the same parameter. RunProgram will own a local options record and pass it down to ResolveAndWalk, the summary and the exclude lookup.

This test file calls ParseCommandLine directly, so it has to pass something. I add a file-level RunOptions beside ParseText and Result, and Parse hands it over. TakeLine already clears State with memset before each case. It must reset Options the same way, or a flag or exclude pattern from an earlier line would leak into the next case's result. The tests should confirm that parsing fills this record. They should also confirm that each fresh line starts from a zeroed one.